When an animation finishes and its completion opens a modal loop, every other animation stops until that loop closes. The case that shows it is the alert for a refused photo given at launch. Behind that alert the open screen's drop look stays frozen: the green ring stays up, the panel stays sprung up and IMPORT stays faded, until the user presses OK. Animations should keep running under a modal loop opened this way, so the screen behind the alert is already at rest as it is drawn.

Today the driver's QTimer calls tick() straight from its timeout handler. When a step ends, tick() runs the completions inside that handler. If a completion opens a modal loop, such as an alert after a drop's photo has shown, the loop runs nested in the timer's timeout. Qt does not fire a timer again while that timer's own timeout is still being handled, so the driver gets no further ticks. The reset's fades and spring then stand still until the loop ends.

To fix this, the timeout handler should do no work itself. It should post the tick with QMetaObject::invokeMethod on timer_ with a queued connection, so the timeout handler returns first and the timer can fire again during the nested loop. To stop timeouts from piling up a queue of ticks, I'll keep a tickPosted_ flag: std::exchange sets it in the timeout handler, and if it was already set the handler posts nothing. The posted call clears it. The posted call also checks manual_ before ticking, because a test may switch to the manual clock while a tick is still queued. Posting the work keeps the single existing timer, which is the simpler route, and it is nested-loop safe because a completion's loop runs inside the posted call and no longer inside the timeout. The header comment should say ticks are posted.

For the test, I'll use the system clock with two animations. The second is a 0.001 s one whose completion runs a QEventLoop, bounded at 5000 ms. The first is a 0.1 s fade that quits that loop when it finishes. The test should check that the fade finished inside the loop and reached 1. It should then return to the manual clock.